The same loop that turns a real system's table planets into edge-on radial-velocity elements appears twice: once in the Upsilon Andromedae benchmark and once in a test helper. If one copy changes, the other can silently drift. I want one shared place for it in the real-systems model, used by both callers.

Right now the benchmark's UpsilonAndromedae() and the test's ElementsOfSystem() each build a TPlanet from every TRealPlanet. They copy a_AU, Ecc.Value and Mass.Value scaled by JupiterMass, then call kepler::ElementsOf with the star's mass. Both have to include model/planet.h only for this. The loop depends only on the TRealSystem, so it belongs next to RealSystems(). I'm adding EdgeOnElements(system) there. Its header comment says the table's ω is not applied and each planet sits at periastron at time 0. The RealSystems header has to include model/Kepler.h for the return type.

The callers keep their own lookup, by ShortName in one and by Name in the other. They keep their own miss handling too: empty in the benchmark, ADD_FAILURE in the test. Only the inner loop moves, so both stop including planet.h. Because the numbers are produced exactly as before, the existing reference test still pins the result. A system with no planets simply gives an empty vector.